Pages loaded in our embedded web view do not reflect the user's locale, and permission prompts such as notifications and geolocation are not handled by a clear policy. A user running with LANG=zh_CN.UTF-8 should see pages negotiate Chinese: navigator.language and the Accept-Language header should start with "zh-CN". Permission requests from pages should be denied outright rather than hang or be granted silently. This keeps sites localized and keeps them from gaining capabilities the host never meant to grant.

The web view environment tests already cover things like keys and wheel input not zooming. Nothing yet pins down which language the page sees or what happens when a page asks for permissions. Probably the host never passes the process locale to the engine's preferred languages, so pages get whatever default the engine picks. Permission requests are probably left to the engine's default handler, which may prompt or never resolve. The fix is in the host setup, not in this file. It needs to derive the language from the standard locale variables in the usual precedence (LANGUAGE, LC_ALL, LC_MESSAGES, then LANG). It must turn a POSIX tag like zh_CN.UTF-8 into a BCP 47 tag like zh-CN by dropping the encoding and swapping the underscore. It should also deny every permission request explicitly. I'd rather deny everything than allowlist a few kinds, because a blanket deny is predictable.

The test has to clear LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. It serves a page that requests notification permission and then geolocation, and reports the results back to the test server. It checks three things: lang is "zh-CN", notify is "denied", and the geolocation error code is 1 (PERMISSION_DENIED). The first request's accept-language header must start with "zh-CN", since the engine may append fallbacks. Any path other than "/" returns 204 so the report fetch completes cleanly.